The offline render host's pre-roll is unreliable. It runs blocks of silence with brief sleeps, but a fast machine can finish them before the cabinet's loader thread has read its impulse response, or before a channel's model change has faded in, so renders start inconsistently. Pre-roll should give that work real time to finish. Separately, a failed preset save should name the preset file it could not write.

The pre-roll in run() processes prerollBlocks of silence and sleeps 2 ms every pauseEvery blocks, with pauseEvery set to prerollBlocks / 50 but at least 1. That gives between 50 and 99 pauses, so roughly 100 to 200 ms of sleeping, less on short pre-rolls. None of it is tied to wall-clock time. The impulse-response load starts on the cabinet's loader thread with the first block, and the file read can take longer than those scattered pauses. When it does, the render begins with the cabinet or the model fade only partly ready, and that depends on the machine. I'd rather pace the blocks against a deadline. I take a start time from Time::getMillisecondCounterHiRes and spread the blocks over at least 200 ms of wall time. After each block I sleep until its share of that window is due, rounding up. A slow run that is already late doesn't sleep at all. A long pre-roll that takes longer than 200 ms on its own adds nothing, and a very short one still gets the full window. The comment also needs updating to mention the model-change fade.

The preset save currently throws HostError with only JUCE's error message. That doesn't say which target failed, so I'll prefix it with "cannot write the preset" and the quoted target. A test should check that message for an unwritable preset path. Pinning the pre-roll with a wall-clock test is probably too flaky. A render with an IR that matches across runs is a better check.